A document from outside can carry any number of processing instructions after its root element, each with a new target name, and none of them counts against the limit on names a file may bring. Such files should be refused with the usual names-refused answer, like files with too many element names.

When `SetFromOutside` runs, it routes `startElementNs` and `endElementNs` through the counting callbacks, but it leaves `processingInstruction` as it is. Element names pay into the name budget. An instruction's target still becomes a name in the dictionary, and after the root element no element pays for it. So a tail of `<?target_N?>` instructions with distinct targets goes past `kMaxNames` at no cost. The existing `ProcessingInstruction` callback counts through `Added`, which probably only charges what the inner handler adds. It doesn't charge the target as a name, so reusing it would leave the gap.

I'll add a `NamedInstruction` callback and install it in `SetFromOutside`. It takes the counting parser and charges one name with `NameSteps(..., 1)`. It stops if that is negative or if `Spend` refuses. Otherwise it forwards to the inner `processingInstruction` when there is one, because that may be null. The test should build kMaxNames + 10 instructions with distinct long targets after an empty root, and expect `kNamesRefused`. Separately, the grid data-file reader should turn on outside bounds in its constructor. A wide-attribute file should then be refused there with nothing saved.